In the cue-sheet work panel, "same work as…" pops up a flat menu with one entry per other clip. On long sheets this is hard to scan. It gives no composer and no cue count, and it cannot be searched. I want a searchable chooser of the sheet's other works that shows title, composer and cue count, and I want the test double that tests use to drive it.

Right now chooseSameWork builds a QMenu. It walks the cue model's rows, skips titles whose WorkCatalogueKey is already offered, and pops the menu up under sameWorkButton. Because a menu bypasses the prompts interface, tests cannot answer it, and it offers nothing to filter by. The plan is to list fState.worksModel()->works() instead, one row per work with the shown title, composer and cue count. Those rows go through a new prompts call, chooseRow, which takes headers and a count of searched columns. The interface gets a default that falls back to chooseItem, so fakes that don't override it keep working.

This file is the fake prompts, so it needs an override. It records "rows: " plus the text, and it keeps every offered row list in rowLists so a test can check the columns. It answers by the first cell rather than by index, so tests stay readable. An empty queue, or a label that matches no row, returns -1 as a cancel. Tests should check that the clip's own work is left out, that the composer and cue-count cells are right, and that choosing a row joins the clip to that work.